When the app starts on a folder that sits among many siblings, the folder tree selects that folder but can end up showing the top of the tree, so the current folder is off-screen. Once the tree's model has finished listing and sorting the levels on the way, the start folder should stay visible in the tree view.

The tree follower already reacts when the folder model reports directoryLoaded and rowsInserted, and that is enough to expand down to the start folder and make it current. But QFileSystemModel sorts a level after listing it and reports this with layoutChanged. That re-sort moves rows, so the follower's earlier scroll no longer lines up with where the current row now sits. With a couple of hundred siblings the folder drops out of the viewport and the view appears to sit at the top. I plan to connect layoutChanged to a new Sorted() call on FTreeFollower, which probably scrolls to the current folder again. Sorted() still needs writing. It likely has to do nothing once the user has pressed in the tree and Stop() has run, so a late sort does not pull the view away from where they put it.

The test makes one picture and 200 sibling folders, s000 to s199, and starts on s190. It waits until the tree's current index is that path, then waits a while longer so every level gets listed and sorted. It then checks that the current item's visual rect intersects the viewport, and reports the item's y position and the viewport height if not.